`screen_reader act WINDOW` exits 1 whenever the default action returns anything other than S_OK, so a caller cannot tell "the window has no accessible object" apart from "the action ran and reported an error". The exit status should mean only whether the object was reached; the printed HRESULT carries the action's outcome.

Right now `Act` gets the client object with AccessibleObjectFromWindow, runs the default action on CHILDID_SELF when that succeeds, prints `result` as eight hex digits and returns 0 only for `result == S_OK`. A test that expects a window's default action to fail with a particular code, or to return a success code other than S_OK, therefore sees the tool itself fail. The printed code is the only thing it wants to check. I'd rather not have callers list which HRESULTs count as success. Instead I split the two failures: a `found` flag records whether the object was obtained, and it alone decides the exit code. The print stays the same.

Edge cases: if AccessibleObjectFromWindow succeeds but hands back a null object, `found` is false. The tool then prints that success code and still exits 1, which the header comment should state. I'll reword it to say the HRESULT is the call's, or the object lookup's when that fails, and that only the lookup failure exits 1. Any scripts or tests that relied on a nonzero exit for a failed action probably need a look. A test should pin down a failing action printing its code with exit 0, and an invalid window exiting 1.